The toolbar's page text says only "Page n of m". When address-book pages print two on one, two pages share a sheet, so the user cannot tell which sheet they are looking at. The text should also give the sheet number and the sheet count then. The page job should be built from the view state in one place, with a test that pins this behaviour.

Today the page job is put together by hand from pieces of the view state. This is probably done where the view draws: the layout command, "Label each page", hide addresses, geometry and print mode are each copied across, and then countJobPages is run. The page indicator knows nothing of two on one. I will build the job from AppState in one function that normalizes the layout command first, so a catalogue number like 1060 becomes 1076. Next to it go the current sheet and the indicator text. Two on one must count only for address-book layouts. So I copy the geometry, set twoOnOneAllowed from isAddressBookLayout, and ask twoOnOneActive, rather than trusting the stored flag, which the user may have left on.

The test should cover these points:
- Layout 1060 maps to 1076, and hideAddresses is carried over.
- 45 entries on the 3-line layout give 5 pages.
- Page 5 without two on one is sheet 5, and the text is "Page 5 of 5".
- With half-size pages and twoOnOne set, page 5 is sheet 3, and the text is "Page 5 of 5, sheet 3 of 3".
- Switching to the envelope (1079) drops the sheet part again.

The header will need the AppState include. Callers that build jobs themselves still need a look, so they can use the new function.